A view file or a mouse drag can place the model or the clipping plane where nothing is drawn: far past the far plane, behind the eye, or with the plane clear of the model. A huge distance in a file even turns infinite once read. Reading, writing and dragging should always keep the model and the plane within view.

Today ParseViewFile takes any finite distance and plane offset. It casts the distance from double to float, so a value like 1e300 becomes infinite. FormatViewFile writes the state as it is, and the drag handler in OnMotion adds dy to distance or subtracts it from planeOffset without limit. By the geometry, the model's centre has to sit 0.1 to 48 units in front of the eye: the far plane is at 50 and the model reaches 1.8 from its centre. The plane is useful only within 2 units of the centre; beyond that it clips everything or nothing. I'll name these bounds as constants and add one ClampPlacement helper. The drag handler calls it after each move. FormatViewFile clamps a copy so the caller's state is left alone.

In ParseViewFile I clamp in double before the float cast. Clamping after the cast would be too late, because the value would already be infinite. The contract stays the same: reading stops at the first bad number, and 'nan' or 'inf' is still refused rather than clamped. The header comments need updating to mention the clamping. The test should read 1e300 with an identity model and -50 and check a count of 18, a distance of kNearestDistance and a plane offset of -kPlaneReach. It should also check that writing a distance of -1e30 and a plane offset of 1e300 gives -48.00000000000 and 2.00000000000.